Slot pictures in the album window look slightly soft on screen. Fine lines and text in photos blur even though each picture is decoded for the slot's size in device pixels. Also, while a picture is still loading, its slot stays completely empty, so the page looks broken until the pixels arrive. Pictures should show pixel-sharp when their decoded size matches their place on screen. A picture still on its way should show a quiet placeholder of its own proportions.

Today SlotPicture::paintEvent returns early when m_image is null, leaving nothing drawn. Otherwise it always turns on SmoothPixmapTransform and draws the image into rect(). The image is decoded to the widget's size times the device pixel ratio, but that place's edges are rounded, so the decoded image misses the device size by up to a pixel on each side. Scaling by that sliver resamples every pixel and blurs fine detail. So I compute the device size as size() times devicePixelRatioF(). If the image's width and height are each within two device pixels of it (a constant, one per side), I draw it unscaled at its own size divided by dpr, from the origin. Otherwise the image was decoded for another scale or the file is smaller than the place, and the existing smooth scaling still applies. I prefer this tolerance over trying to match the rounding exactly, because the decoder's rounding belongs to other code. I need std::abs from <cmath>.

For the null case I paint a light grey fill with a slightly darker one-pixel outline along the widget's edges, kept inside by adjusting the rect, then return. This matters now that pictures arrive after the album opens. A test should show that a near-match image is drawn without scaling, that a clearly different size still scales, and that an empty picture paints the frame.